Some crash tests only pass when the shell that runs the test suite happens to allow core files. Under a hard core-file limit that cannot be raised, the tests that need their crashing child to write a core fail instead of being skipped. They should be skipped, with a clear reason, whenever a child cannot raise its core limit. That way a restricted environment reports skips rather than false failures.

In this file, three tests run a crasher through a shell and expect cores. ACrashWritesNothingIntoWhatAnotherUserPlanted checks planted files and links. TheProcesssOwnEarlierCoreIsReplacedByARename expects status=139 and then an own core at Path("core"). LongCorePatternsAreNeverCut checks long patterns. Until now they probably relied on the limits inherited from the caller's shell. The harness is being changed so that every child of RunChild and SpawnChild starts with a soft core limit of 0 and the test process's hard limit. A child that needs a core then raises its soft limit itself, with `ulimit -c unlimited` in its shell. That raise only works when the hard limit is unlimited or the process is allowed to raise it. When neither holds, these tests would fail for environmental reasons.

I am putting SKIP_UNLESS_CORE_LIMIT_CAN_BE_RAISED() as the first statement of each test. It wraps CoreLimitCanBeRaised and passes its reason text to GTEST_SKIP. I prefer this to checking the soft limit in each test: the soft limit is now always 0 in the child, so the hard limit is what decides. For the planted-file test, the skip goes before the loop over Planted cases, so the whole test is skipped once rather than per case. The same macro goes into the core-dump step tests and into the crash-report kernel policy test. That policy test used to skip on a finite hard limit; for the core limit it now skips only when the limit truly cannot be raised.